The status bar's WHOIS Report command resolves the active page's host name on the UI thread, so the browser can hang while the name lookup runs. The lookup should run in the background, and each report should belong to the address that was actually asked about.

Today WhoisState tracks only the HTTP side: one Request, its Registry and RequestUrl, a PollTimer with PollCount for the time-out, and the report fields. The address comes from GetIP(hostName), which probably resolves synchronously. Nothing records which address a pending request is for, so a late answer cannot be matched to it. I plan to run the name lookup on a worker thread, keyed by a host::NameLookupId. The state needs LookupHost, a LookupForReport flag, and a LookupTimer with LookupPolls, so the lookup is polled and timed out the same way the WHOIS request already is. Address sits next to Request, so there is one request at a time and it knows what it asked.

GetIP gives way to AddressText over the resolved addresses. It takes the first IPv4 address, else the first address, and gives a single blank when there are none. RequestWhoisReport becomes the command's entry point. The report window also gets a ReportName of its own, one a page cannot guess or claim. FilterToggled makes way for ReportRetried, which records that the window was opened a second time; what FilterToggled covered before still needs a look. Tests should pin down several things. AddressText must prefer IPv4 and handle an empty list. The UI must keep pumping during the lookup. A lookup that never answers must time out. A second click, or a new page, must not attach an old answer to the wrong report.